When a copy goes to a destination path several levels deep that does not exist yet, the program asks "does not exist.  It must be created." once for each missing directory. The user has to confirm the same thing over and over. Also, if the copy then fails or is abandoned, the directories made for it are left behind, empty, on the disk. What is wanted is a single question naming the full destination, and then all the missing levels created. A copy that fails or does not go ahead should remove the directories it made that are still empty, so nothing is left behind but what was actually copied.

Today MMakeDestDirI walks down the destination path and asks the destination-directory message callback once per missing level. For T:\A\B\C\D, where only T:\A\B exists, that gives two messages, one naming T:\A\B\C and one naming T:\A\B\C\D, and each directory is made right after its own question. When mkdir fails partway, as in the ENOSPC case where the second mkdir fails, the directories made before the failure stay: a/NEW is left and only a/NEW/SUB is missing. Nothing records which directories a call created, so no caller can undo them.

I want one question, naming the deepest path as given, before anything is made. Then every missing level gets created in order. MMakeDestDirI also gets an optional out-parameter, a vector of Ref<PathName>, filled with what it created from the shallowest level down. Existing directories and drive roots still ask nothing. The spelling rules, as typed or taken from the source, should stay as they are, since only the number of questions changes. On a creation failure the function itself removes what it already made, so the ENOSPC case leaves no a/NEW behind. The report text "Unable to create destination directory" and its errno should stay.

Removal needs its own helper, MRemoveCreatedDirsV, that takes that list and removes the entries deepest first. It removes a directory only while it is empty. Anything holding a file stays, and so do its parents, which cannot be empty in that case. If I call it again after the blocking file is gone, it has to finish the job. That way the caller can take back directories after a partial copy without ever deleting copied data. I could instead collect the created paths by diffing the tree before and after, but the function already knows exactly what it made. Returning the list is simpler and stays correct below the path limit, where the deep-tree code works through handles.

The caller in the copy dialog needs care. Several early returns follow the creation step, such as a blank mask, so a scoped object that removes the created directories on destruction fits better than a cleanup call on each path. When the copy succeeds the list is kept. When it fails it is taken back right away. If the destination directory itself is then gone, the lists are refreshed and "Copy failed." is shown, because the panes must not show a path that no longer exists. If something was copied before the failure, the directory stays and shows as usual.

The other question sites need checking too. The copy tests that expected two Enters for "New Dir\Inner" now take one, and the message shows the full upper-case path. The deep-tree case over PATH_MAX should ask once and still create three levels.

For this file's tests, the main case should pin down several things. There should be exactly one message text, for the deepest path. The created list should hold T:\A\B\C and T:\A\B\C\D in that order. A second call should add no messages. The removal steps matter too: D goes, C survives while it holds kept.txt, and a second pass removes C and leaves a/b alone. The spelling table expects one message per case. The failure case expects one message, the same report, and a/NEW gone.